When the print button on the XML viewer window is pressed, the window vanishes at once, before the print preview has even been produced. If the preview takes a moment or fails to appear, the user is left with nothing on screen. The window should stay visible until the preview actually exists, and only then hide. The constructor is also one long block that mixes layout with signal wiring, which makes it hard to follow and should be tidied.

Right now cmdYazdir_Click calls hide() and then ExecWB with OLECMDID_PRINTPREVIEW and OLECMDEXECOPT_PROMPTUSER. The window therefore disappears before the browser has done anything. The browser already emits PrintTemplateInstantiation when the preview is made, and the constructor connects that signal to a handler. I plan to let that handler be the one place the window hides, and drop the early hide() from the click handler. I still need to confirm the PrintTemplateInstantiation handler actually hides the form, and add the hide there if it doesn't. Otherwise the window would just stay up. I'll leave a comment on cmdYazdir_Click saying where the hiding happens, so nobody adds it back. One edge case is the user cancelling the prompt or the preview never being made. The window should then simply stay visible, which is better than leaving it hidden with nothing to show.

I'm also splitting the constructor body into two parts. layOutControls will hold the object names, geometry, tab order, focus and the timer interval. connectHandlers will hold the connect calls. Both are private members declared in the header. Their behaviour and order stay the same. A test should press the print button and check the form is still visible right after ExecWB returns, and hidden only once PrintTemplateInstantiation fires.